The main window runs the threshold model and shows status lines, but it gives no way to look at the fitted model statistically. Today there is nowhere to see the coefficient table, with either classical or heteroskedasticity-robust standard errors, or the fit statistics. There is also no way to run the linearity tests or compare models for the last run. I want a "Statistics" button next to the other parameter buttons that opens a non-modal window describing the last run. That window should stay current as new runs finish, so analysis is possible without leaving the program.

KavriDlg::buildLayout makes the Model, GA, Charts, Exit and OK buttons. It turns off auto-default on every button except OK, so that Enter always runs the model. It stacks the parameter buttons in a vertical layout. openCharts already shows the pattern for a secondary window: it is created lazily, then shown, raised and activated. runModelOnce saves lastRunSettings_ and lastOutcome_ after each run and updates the status line. Those two members are all a statistics window needs. The StatisticsView dialog takes them through showRun(settings, outcome). It computes the coefficient table itself and runs the heavier tests on a worker thread.

I add a statisticsButton captioned with kStatisticsCaption, so the button text and the window title come from one constant. It goes in the vertical group between GA and Charts. It must also join the loop that clears auto-default, or a focused Statistics button would take Enter and break the rule that Enter runs. While I'm editing that list, I reorder it to match the visual order and keep Exit in it.

openStatistics follows openCharts. I create the view with the dialog as parent, so it is destroyed with it, and call showRun once at creation. Calling showRun only at creation matters. On later opens the window keeps whatever the user has, for example results of a finished linearity test or the robust checkbox state, instead of resetting on every click. To keep it current, runModelOnce calls showRun(used, lastOutcome_) after a run, but only if the view exists. I pass `used` there; it is the same value just stored in lastRunSettings_. Per the header, showRun stops any work in progress and clears stale results, so a long bootstrap from an earlier run does not survive into a new model.

Edge cases. If Statistics is opened before any run, the view gets default-constructed settings and an outcome with no available model. The view has to handle that; I should check how it reports it. Tests should cover several things. Clicking the main-window button should open a window found by object name. A window opened after a run should reflect that run's settings, for example the test order spin box showing 3 for a two-threshold model. The view's own tests cover the robust switch, the seeded repeatability and Cancel.